In the drum editor, the four velocity-range tops should always stay rising, as they already do when a top is edited directly. Today, choosing "Default" from a top's menu can break that: 40, 80, 100, 127 becomes 40, 127, 100, 127. Undo and redo of a top's step can also leave the set out of order. All three should keep the rising rule, and what is stored, shown and sent to the keyboard must agree.

When a top dial is edited, the edit goes through setPsDataValueFromParts. That path already raises the tops above it, so the set stays rising. "Default" goes through EditorWidgetBase::partsToDefault instead, which probably writes the default straight in and skips that rule. For a top the default is the highest velocity. Putting it on top 2 therefore leaves top 3 below it. Undo has a second problem: the recorded step covers only the dial that was touched, so undoing it restores that one top and leaves the raised ones where they are. I'll override partsToDefault so that, for a top, it calls setValueFromString with container()->defaultPsString. This routes "Default" through the same path as an edit. I'll also override getLinkagePartsListForUndo so a step on any top records and restores all four. A small isRangeTop helper does the check against m_velocityRangeHiDials. Both overrides fall back to the base class for every other part.

The test should load 40, 80, 100, 127 and run three cases: Default on top 2, Default on top 1, and setting top 1 to 90. Each case checks the result against the stored values, the shown values and the values sent to the keyboard. It then undoes all the way back and redoes forward, checking that the tops stay rising after every step.